The encoder's action recorder and the decoder's token list are two hand-written copies of the same idea: a growing array that is never cleared on allocation and that appends with only a room check and a plain store. The two copies already differ. The action array clears its room when it grows, and it uses a different growth rule and different names. The token list's growth is not marked as the rare path. Keeping two copies of hot-path code in step is error-prone. One shared, uniformly fast implementation is wanted, with no slowdown on either path.

Today `ActionArray` holds a `unique_ptr<ANSAction[]>` called `items`, with `count` and `room` beside it. Its `put` checks `count == room` and calls a noinline `grow()`. That function allocates `room * 2 + 64` entries with `new ANSAction[...]`, which default-initialises them, leaving them uncleared only if `ANSAction` has a trivial default constructor. It then copies with `copy_n`. The comment claims the room is "not cleared", and I'm not sure that holds for plain `new T[]`. `TokenList`, further down, already does this properly. It allocates with `make_unique_for_overwrite`, copies with `memcpy`, and grows to at least `count + n` or double, and its `make_room(n)` reserves several slots at once for runs of tokens. But its `make_room` is an ordinary function with the grow path inline, and `2 * capacity` starting from zero capacity relies entirely on the `count + n` term.

The need is duplication plus drift. Each copy has something the other lacks. I want one template, `GrowingArray<T>`, that combines the best of both. It should allocate without initialising. Its `make_room(n)` should be always-inline, with the capacity test marked unlikely, and should hand off to a noinline `grow(n)`, so the hot path stays a compare and a store. Growth should be `max(count + n, 2 * capacity + 64)`, which keeps the action array's head start of 64 and still guarantees room for a large bulk request. `push_back` is just `make_room(1)` followed by a store. The fields become `room`, `capacity` and `count`, matching what the token list's callers already use.

I considered simply switching both to `std::vector`, but the whole point of both comments is to avoid vector's value-initialisation and its pointer stores inside the loop. `resize` zero-fills, and `push_back` updates the end pointer in memory, which the compiler must treat as possibly aliasing. So a small custom container stays, shared through a template. The `memcpy` and uninitialised allocation require `T` to be trivially copyable. `ANSAction` and `int32_t` both are, and I'll state that in the comment. A `static_assert` would be a cheap addition.

Edge cases. A default-constructed array has capacity zero and a null `room`. `make_room(1)` then grows to 64, and `memcpy` is skipped when `count` is zero, so no null pointer reaches it. `back()` on an empty array is undefined, just as it was in `TokenList`. The `capacity - count < n` test cannot underflow because `count <= capacity` always holds. The explicit constructor taking an initial room calls `make_room`, so `ActionArray(n)` still preallocates.

Beyond the container itself, every call site that uses `actions.put(a)` becomes `push_back`. These are probably the adaptive and uniform recorders, plus any others I grep for. Any use of `.items` or `.room` as a size needs checking, because `room` now names the pointer. `ActionArray` and `TokenList` survive as aliases, so code that consumes `data()`, `size()` and `operator[]` should compile unchanged. The file needs `<cstring>` and `<memory>`, and `make_unique_for_overwrite` needs C++20, which `TokenList` already relied on.

For tests, encode–decode round trips should stay byte-identical. They should cover inputs small enough never to grow, inputs that force several growths of both arrays, and a bulk `make_room` larger than double the capacity. A direct unit test of `GrowingArray<int>` should check that contents survive growth, that `size`, `back` and `begin`/`end` are right, and that a large `make_room` leaves at least `n` free slots. A quick benchmark of encode and decode throughput should confirm there is no regression.